When deleting several topics fails partway, the warning tells the user the wrong thing. It lists the topics "that could not be deleted" and says they come back when the project is reopened. But the deletion runs in one transaction, and after a failed write the database may already have rolled back. In that case the project keeps every chosen topic, even those reported as deleted. The warning should say plainly that the project keeps all the topics. It should also name exactly the topics that have disappeared from the list and will come back on reopening, so users are not misled about what happened to their data.

Today actTopicsDeleteExecute opens a TWFTransaction and loops over the chosen topics. For each one it removes the row with DeleteTopicRow, then calls DataFile->Topics()->Delete. Each success raises a `deleted` count and each failure adds the title to `failed`. If anything was deleted and the commit fails, the list becomes "(all N topics)". The warning then lists `failed` as the topics that could not be deleted. That message rests on a partial-success model the transaction cannot give. When one statement fails, SQLite may already have rolled the whole transaction back, so the earlier "deleted" topics are not gone from the file at all. The loop also keeps writing inside a transaction that may no longer exist. Meanwhile every topic it visited has already left the list, because the row goes first and the store frees the topic whatever the outcome.

I want all-or-nothing handled honestly. I'll track one `stored` flag, seeded from transaction.Active(), and stop the loop at the first failed Delete so nothing more is written. I'll commit only if every delete succeeded. I'll keep a `gone` list of titles whose rows were removed before the loop stopped; that includes the topic whose delete failed, since its row left first. On failure the message opens with "The topics could not be deleted; the project keeps all of them." If `gone` is not empty, it adds a line saying these come back in the list when the project is opened again, followed by the titles one per line. I considered keeping per-topic reporting and trying to undo the row removals. But the store has already freed the topic objects, so the rows cannot be rebuilt from them. Naming them is the truthful option.

There are several edge cases. The transaction may fail to begin, leaving `gone` empty and the short message alone. The first delete may fail, so one title is listed. Every delete may succeed but the commit fail, so all chosen titles are listed. EndListUpdate and RefilterTopics(2) still run on every path, as now.

The test needs a fault-injecting VFS. I'll first make a clean run on an eight-topic project, deleting the top three with a Yes prompt, to count the writes a delete makes, and assert there is more than one. Then, for a failure at the first write and at the last write, I'll open a fresh project and note the three chosen titles. I'll set failAtWrite and trigger the delete. I'll assert that the fault fired, that there were exactly two prompts, and that the second starts with the new sentence. At least five rows should remain. Each chosen title should appear after a newline in the message exactly when it is absent from TopicsModel's rows. After closing, the stored titles must equal the original set. Failing at the last write probably hits the commit, which checks the case where every row left yet nothing was lost.

To compare the file before and after, I'll add a small helper that opens a TWFDataFile and reads the titles back. I still need to check that FaultVfsScope exposes writes() and failed() as the test uses them, and that resetting the window between runs closes the database cleanly.